Classifying a (p, h) state is slower than it needs to be between the 350 °C corner pressure and the critical pressure. Every call there first works out both saturated enthalpies, even when the enthalpy is plainly far below the liquid side or far above the vapour side of the two-phase band. Those values cannot change the answer in such cases, yet they cost the most of anything in the classification. I want region_ph to skip that work whenever the state is clearly away from saturation. Every region and caption it returns must stay exactly as it is today.

Today region_ph calls saturated_enthalpies(p) whenever p < PKR and keeps the results as h1 and h2. Above P_CORNER_MPA it also computes hB, the enthalpy at 350 °C. Inside the branch for p > P_CORNER_MPA with h <= hB2bc(p), it computes the B23 temperature and the enthalpy there on the spot. So above the corner pressure, every state below the critical pressure pays for the saturation solve, whether or not it is near the line.

Above 16.5292 MPa the saturated phases lie in region 3, between 350 °C and B23. Region 3 meets regions 1 and 2 there to within about 0.1 kJ/kg. An enthalpy more than some margin below hB, or above the B23 enthalpy, therefore lies on neither saturated enthalpy nor between them, and I can classify it without them. I'll use a 1 kJ/kg margin, which sits well clear of the 0.1 kJ/kg mismatch. In that "far" case I'll set h1 and h2 to NaN rather than to some guessed value. A NaN compares false under <, <=, > and >=, so no such test against it can report the state as on or inside the saturation line by accident.

The B23 enthalpy is now needed in two places: the far test and the region 2c / region 3 split. I'll compute it lazily in a small memoising lambda rather than eagerly. The far test is an or-expression, so when h is already below hB minus the margin, the B23 solve does not run in that test. Whatever calls it later reuses the first result instead of calling h_pt twice.

Callers that take h1 and h2 from a known RegionPH need a look. The saturated_at helper in the temperature code reuses known->h1 and known->h2 below PKR, and it now has to cope with NaN placeholders, probably by recomputing. Any later test in region_ph on h1 or h2 above the corner pressure also needs checking, so that a NaN sends the state to the same region as before. Tests should cover points just outside and just inside the margin on both sides, and compare them with the saturation-based result. They should also check that no far state is reported as saturated and that states near the line still receive real h1 and h2.